This benchmark source file does not match the project's formatting style. The nlohmann/json include sits in its own group, apart from the other angle-bracket includes, and the "rtf" counter assignment wraps awkwardly. Please bring the file in line with the formatter so format checks pass and later diffs stay clean.

The file currently puts the nlohmann/json include in its own block, split by a blank line from the standard headers like cmath, memory, random and vector. The project's formatter probably merges angle-bracket includes into one sorted group, so it wants that header listed alphabetically between memory and random. In runBlocks, the assignment of state.counters["rtf"] breaks the benchmark::Counter flags across two lines with a deep hanging indent. The formatter prefers breaking after the equals sign so the whole constructor call, with kIsIterationInvariantRate ORed with kInvert, fits on one continuation line.

This is purely mechanical. The include set stays the same, and the counter still uses kBlock / kRate and the same flags, so behaviour is unchanged. I'll run the formatter rather than edit by hand so the result matches its config exactly. Other files may need the same treatment. The only check is that the file still builds and produces identical benchmark output.